When a transformer's converter config is not given, the code falls back to the default config and logs an info message. This is written out by hand in each transformer builder, starting with the generic image transformer. We want one shared way to do this, so that every transformer behaves the same and logs the same wording.

Today `build_single_converter` declares an empty `ConverterConfigMap`. It copies `*converter_config` into it when that is set. Otherwise it logs "Converter config is not defined, will use default config" and assigns `get_default_converter_config()`. Other transformers probably repeat the same branch, maybe for router configs too, since the test doubles are gaining a `ScriptedRouter`. I'll put a small template in the shared `detail` header of modality_transformer. It takes the optional, a `vexo_core::Logger&`, a label, and a callable that builds the default. It returns the given value, or logs "<what> is not defined, will use default config" and returns the default.

I'm using a callable rather than a ready-made default value. That way the default is only built when it is actually needed, and the log line comes before it is built, as it does now. The header needs the logger include. At the call site, `config` can become const, and the size-one check stays unchanged. Tests should pin two things. A config that is given passes through without any log. A missing config yields the default and logs the same text as today.